When Ctrl-C ends the program, the main flow keeps running beside the interrupt handler. It can still log a telegram, or report that the port cannot be closed, after the "Ctrl-C" line has appeared. The Ctrl-C line should be the last thing on the console. A hung log write must not hold up the exit for long.

Today LogLine prints the built line to stdout, flushes, and then appends it to the log files. AppendLine writes to a file and reports "Cannot open file" on failure. Nothing coordinates either of them with the Ctrl-C handler. So once InterruptHandler has claimed the end and written its line, the flow it interrupted can still run and log lines that land after it. I plan a single timed mutex that every LogLine and AppendLine call holds around its console and file output. A new HaltOutput takes that mutex and never releases it, so output stops for the rest of the process. Because it waits for the lock, a line already in progress finishes whole rather than being cut off.

A plain lock could block forever if a log file sits on a stuck device. So HaltOutput uses try_lock_for with one second. If it gives up, that hung line may still appear later, and I accept that. HaltOutput saves and restores errno, because it runs inside the handler. The handler has to call HaltOutput before its Console line. That works only if Console writes outside LogLine, otherwise it would block on the lock the handler now holds, and I still need to check that. A test should show that no LogLine output follows the Ctrl-C line, and that a blocked writer delays the handler by about a second at most.